Hiding or restoring many rows at once, as a filter level does, still goes through the grid one row at a time. Each removal or insertion shifts every later row's cells, heights and objects again and sends its own size notification. On large grids this is slow, and views that listen react once per row. The grid should be able to take out or put back a whole set of rows in one pass with a single size notification. Heights, objects and the current cell must stay with their rows, so that a filtered grid comes back exactly as it was.

Today a filter level that hides rows calls removeStoreRow for each one, and showing them again inserts them one by one. Every call moves all the rows after it, which costs quadratic time over the list. It also notifies a size change each time. I want TCellGrid to offer DeleteRowList and InsertRowList. They work from a list of indexes, move each surviving row once and notify once. Under them, TCellTable gets matching removeRowList and insertRowList, plus takeRow and putRow, so TExStringGrid can move a row's texts and objects out whole without copying text. Its modified, disabled and row-select flags and its selected cells then have to be shifted with the same list.

Insertion indexes are positions in the grown grid, not the old one. Putting rows back at the indexes that were deleted therefore restores the original layout. Heights apply in list order, and rows past the end of the heights list get the default. The current cell should stay on its row: it shifts down by the number of deleted rows above it and up again on insertion. If its own row goes, it lands on the row that moves into that index. Objects in the table have to be re-placed so their recorded col and row match the new position.

The test for the grid should pin down several things. An unsorted list with repeats and out-of-range entries, such as 99 and -1, deletes exactly the rows it names, one size change results, and the texts close up correctly. A custom height goes with its deleted row and is given back through the heights list. The current cell and an object at that cell shift together. Inserting the same positions restores both, and the new rows are empty. Deleting the current row leaves the current cell on the next row's content. Finally, an empty list changes nothing and sends no size notification.